Replay scripts and command-line texts are UTF-8, but the whole line is converted to the form's single-byte Latin-1 before the text is typed or pasted. Characters beyond Latin-1 never reach the Qt field the way a real keyboard or clipboard would deliver them. Texts to type or paste should stay as written, and each shell should take them the way it takes real keyboard and clipboard input.

Right now ParseReplayLine converts the whole UTF-8 line to the form's single-byte texts first. That means Action::text for Type and Paste is already Latin-1 by the time a player sees it. This is fine for key names, words and type names. But the Qt player then sends each byte as a Latin-1 QChar, so an emoji or any character beyond Latin-1 never reaches the field as the real character. That leaves the field's own handling of such input untested. I will keep the Latin-1 reading for keywords and leave the Type and Paste text as the script wrote it.

Each shell then decides what happens to that text. The headless form gets Utf8ToLatin1, where every character beyond Latin-1 becomes a '?'. The Qt player decodes the UTF-8, and a byte that is not valid UTF-8 stands for its Latin-1 character. It sends printable ASCII other than space as key clicks and everything else as a committed input-method string. Its clipboard gets the real characters. FieldEdit then has to turn such characters into '?' itself, on key presses, in the validator and on paste. Tests should check that an emoji typed or pasted ends up as one '?' in both shells, and that undo steps survive the conversion.